When a run is killed partway through a save (SIGKILL, a crash), its half-written temporary stays in the data directory for good and keeps piling up. The program should clean up those leftovers at startup. It must never touch a temporary that another running instance is writing right now.

The main program checks its options, sets the tempo and opens the leak log. Saves go through the atomic writer, which writes to a temporary and renames it over the target. The destructor removes an uncommitted temporary, and signals are handled so the temporary goes away. A SIGKILL or a crash skips all of that, so the temporary is left in TSY, PARTITIONS or recovery. Since temporaries now carry the writer's PID in their name, remove_stale_temporaries can tell a dead writer's file from a live one. I call it once per save folder, after argument checking so a usage error still changes nothing. I put it before the run starts writing anything, and I print a count when something is removed.

I keep the folder list local to main's file for now. It has to match wherever saves actually go, which still needs a check. Links must not be followed. Tests should place a temporary named with a dead PID and one with a live PID, then check that only the dead one goes.